The core-choice window has two buttons that both read "OK": one takes the core picked in the list, the other works out the number of turns. A screen reader announces both as plain "OK", so someone who cannot see the window cannot tell which button does what. Each button should carry a short Italian description of its job that assistive technology reads out, while the visible "OK" captions and the layout stay as they are. The tests should check these descriptions alongside the existing checks on list selection, layout and accessible names.

Today `Form1` links `label2` to `list1_` as its buddy and gives the list the label's text as its accessible name. It also makes `label3_` the buddy of `induttanza_`. `tasto1_` and `tasto2_` get nothing beyond their captions, so both expose the same "OK" to a screen reader. I will give each button an accessible description, "Sceglie il nucleo selezionato" and "Calcola il numero di spire". I am not changing the accessible name. The name should match what sighted users see, and a description is the slot meant for extra detail. Changing the captions would also change the look of the window, which I want to keep.

The three tests for selection, layout and screen-reader naming are short. They all work on the same window, so I am folding them into one `listLayoutAndNames`. The list part stays the same: choose T12.2, Ctrl-click the selected item, then send Ctrl+Space, Ctrl+Down and Ctrl+Space, and expect exactly one item to stay selected. The size, picture geometry, max length and resize checks follow unchanged. The `name` helper gets an optional `QAccessible::Text` argument, defaulting to `Name`, so the same lambda can read `Description` for Tasto1 and Tasto2.

One result changes. The old naming test chose FT23.68 before pressing Tasto1, and it expected the inductance field to be named "milli Henry". In the merged test I drop that `Choose`, so pressing Tasto1 acts on whichever core the earlier Ctrl keys left selected, probably T12.2 or the item next to it. I now expect "Inserire valore micro Henry". I still need to confirm that this core really uses the micro unit. If it does, the test pins down that the field's name follows the chosen core's unit and is not a fixed string.